The language list offers only a handful of translations: Italian, Russian, Polish, Dutch, Spanish, Portuguese and others. Czech, Finnish, Romanian and Swedish users cannot pick their own language or have it detected from their system locale. Those four should appear as selectable languages and be matched automatically.

Languages() builds a static vector of LanguageInfo entries. Each entry has an English name, a native name, a pointer to a string table, a list of Windows LCIDs and a list of ISO codes, followed by a false flag whose meaning I haven't checked. Detection and the language picker probably both read from this list, so a language that isn't listed can't be chosen or matched. The fix is to add one entry for each language, following the existing pattern. Czech gets LCID 1029 and code "cs", Finnish 1035 and "fi", Romanian 1048 and 2072 with "ro", and Swedish 1053 and 2077 with "sv". I'm placing them among the existing entries, not at the end.

Each entry refers to a table (CzechTable, FinnishTable, RomanianTable, SwedishTable) that has to exist and be declared where this file can see it. The translated strings and the build setup probably need changes elsewhere too. I should check whether list order matters for the UI or for saved selections. If a saved index is stored, inserting entries in the middle would shift it. A test should confirm that each of the new LCIDs and ISO codes resolves to the correct entry, that the existing languages still resolve as before, and that no LCID appears in two entries.